When sk-backup cannot copy a file, it prints only the system's error, such as "Permission denied", "File exists" or "No such file or directory". That tells players what failed but not why or what to do about it. Common causes are a read-only folder, a file sitting where the backup folder should be, running under sudo in another user's folder, starting in the wrong folder or inside System, and a folder owned by root or by an unknown user from another machine's card. Each refusal line should go on to name the likely cause and the fix, so players can recover on their own.

Today each failed copy produces a line like "Cannot copy System\SkAux.ini: Permission denied", and the tests expect exactly that text. The FailedCopy fixture has four runners: tester, player, root_for_player and root. It always hands the game folder and everything inside it to the player when running as root, and it always starts the program in the game folder itself. So the tests cannot reach the situations I want to explain. One is a player inside a folder that still belongs to root or to an unknown uid. The other is a run started from a subfolder such as System.

The cause is that the program reports only strerror and never looks at context. Which folder failed, who owns it, whether sudo is dropping rights to the folder's owner, and whether the current folder has a System folder all decide the useful hint. I mean to append a "; cause: remedy" clause to the existing line rather than add a second line, so each failure stays on one line in stderr and the existing prefixes stay intact. The program-side changes are elsewhere. In this file I pin down the exact wording of each hint.

Many hints contain paths and names that change from run to run: the canonical game folder, the canonical roots folder, and the player's user name under sudo. Hard-coding them is impossible, so I write placeholders {game}, {roots} and {player} in the expected reports. The test body then replaces every occurrence of each before comparing with stderr. I use fs::canonical because the program presumably prints resolved paths. Repeated fragments become constants: the sudo "acting as" clause, which also feeds kLinkedRestoreRefused, and the not-a-folder hint used twice in BackupFolderNameTakenByAFile.

For the new situations I add a runner, player_in_others_folder. For it the fixture skips handing the game folder itself to the player but still hands over its contents, so the folder stays root's unless prepare gives it away. The card case does exactly that, with lchown to uid 4244, an owner with no account. Both player and this new runner need a copy of the executable the player can reach, so the condition for that copy becomes "anything but root_for_player". Like root_for_player, the new runner skips when not root. I also add a start_in field, defaulting to ".". The launch folder becomes game_ / start_in, which lets StartedInsideSystem begin in System with the tester runner. StartedInAFolderWithoutSystem renames System to Settings instead.

There are edge cases to watch. When the backup folder cannot be created, the following per-file failures should point back to that earlier line rather than repeat the ownership advice. The expectation for a later copy therefore says "the line about it above says why". The root-owned public folder and the group-only file get different verbs, write versus read, depending on whether the failed operation was a restore or a backup. A link to nothing keeps its existing message with no hint appended. Read-only folders get a chmod u+rwx suggestion naming the folder.

The tests should pin down the full stderr text per scenario after placeholder substitution. They should also keep checking that the tree is unchanged, that the exit status is zero, and that the dialogue continues. Other tests that compare these messages, such as the durable-copy cases for a root-owned shared folder, need their expectations updated to match.